The general settings page in the manager still builds its check boxes, group box, edit and buttons from the old in-tree widget headers, which now live in the shared widget library under their own namespace. It also tags every control with a numeric dialog id, a Win32 leftover, and the tests find controls by those bare numbers. The page should use the library widgets and drop the ids. Tests should reach each control, the heading included, by name, so a renumbering or layout change cannot silently point a test at the wrong widget.

Right now CMainPropertyPage includes coolbutton.h, coolgroupbox.h, flatcheckbox.h, flatedit.h and dlgitem.h as local headers. Each control gets a SetDlgCtrlID call with a ManagerId constant: kOnlyChildSitesCheck, kExitPasswordCheck, kLoginFirstCheck, kHomePageFrame, kOwnHomePageCheck, kHomePageEdit, kPageSave, kPageDefaults, and the two page rules. The file-local addCheck helper takes an id only to pass it to SetDlgCtrlID. The heading comes back from AddPageHeading and is thrown away, so the only way to find it later is by its id. The file also defines its own logging category, lcGeneralPage, with Q_LOGGING_CATEGORY.

Those widgets now live in the Quenlit library under the Quenlit namespace, with headers under quenlit/. I'll include quenlit/coolbutton.h, coolgroupbox.h, flatcheckbox.h, flatedit.h and label.h, and add using-declarations for CCoolGroupBox and CFlatCheckBox, the two types this file names directly. That keeps addCheck and the constructor readable. In the header I'll forward-declare the widget classes inside namespace Quenlit, CLabel included, and qualify the member types there. I won't put a using-directive in the header.

The ids existed only so that something could look controls up with GetDlgItem. The page already keeps typed pointers to every control that matters, so that lookup adds nothing. I'll drop the id parameter from addCheck and the SetDlgCtrlID calls. I'll also call the shared page helpers (AddPageRule, AddPageEdit, AddPageButton) without an id. pagecontrols needs matching signature changes. The password and time-control pages call these helpers the same way, so they have to move in the same step or nothing builds. CPanelPage still takes ManagerId::kMainPage, so managerids.h stays. I could keep the ids and just switch the includes, but then the library would keep a Win32 concept and the tests would stay tied to magic numbers.

The heading is the one control the tests read that has no member today. So I'll store the AddPageHeading result in a new m_labelHeading, typed Quenlit::CLabel*. That means AddPageHeading has to return the label, which probably needs checking in pagecontrols.

For logging, I'll replace the local Q_LOGGING_CATEGORY and the QLoggingCategory include with managerlog.h. Probably that header declares the manager's categories centrally, including the one this page logs to. I still need to confirm lcGeneralPage, or whatever this file uses, is declared there, and that the category isn't now defined twice.

One ordering detail must not change. The comment says the group box is created before the controls it frames so they lie above it, so m_frameHomePage still has to come before m_checkOwnHomePage and m_editHomePage. All geometry, texts, and the CheckChanged and clicked connections stay as they are. Only how each control is created and typed changes.

The test for this page should stop calling GetDlgItem with 1008, 1009, 1010, 1044, 1011, 1013 and 1007. Instead it should check each check box's text through its member pointer: m_checkOnlyChildSites, m_checkExitNeedPassword, m_checkLoginBeforeManage and m_checkOwnHomePage. It should also check m_btnSave and m_btnDefaults, and read the heading through m_labelHeading. That pins its text "常规设置:", point size 20 and bold font. The existing frame colour checks keep covering the home-page group box. The test's includes move to the quenlit paths too, and dlgitem.h and managerids.h drop out of its include list.